When nonZeroTilesT is restricted to a subset of tiles through the within mask, the work estimate it passes to the row-parallel helper still counts the whole image. Sparse masks therefore get scheduled as if they were full-image jobs and may be split across threads for very little real work. The estimate should reflect only the tiles that are actually scanned.

Right now nonZeroTilesT passes width times height to forRows as its cost hint. Each row callback then skips rows where the within mask has no set tile, so when within is given, the real work is only the flagged tiles. forRows probably uses that number to decide whether, and how widely, to parallelize. A mostly empty mask is then overestimated, and we probably pay thread dispatch overhead for a tiny scan. I'll keep the full-image count when within is null. When it is set, I'll count the bytes equal to 1 in within->on and multiply by T*T. Those are the only pixels that get examined.

Edge tiles are smaller than T by T, so this slightly overcounts, which is fine for a heuristic. An all-zero mask gives zero. I'll check how forRows handles zero; it should just run serially and the loop still finishes. A test should confirm that the tile output is unchanged with and without within masks of varying sparsity, including an empty mask.